The library list caches where each entry points, and it rereads an entry only when the entry's stamp changes. Today that stamp can miss a real change. An entry with an undecodable name can go unread, and an entry that is deleted and then written again with a different target can keep its old library. The list should always show the current target, whatever the entry's name.

Today stampOf goes through QFileInfo. It treats the entry as a link when isSymLink says so. Otherwise it builds the stamp from the metadata-change time, the modification time and the size of both the entry and its sidecar, all to millisecond precision. QFileInfo works from a QString path, so a name whose bytes are not valid UTF-8 probably cannot be named reliably. There is also no inode in the stamp. If an entry is unlinked and recreated within the same millisecond with the same size, it can give an identical stamp, and the cached target survives.

I'll replace this with the byte-faithful FileCalls and FileStamp helpers. FileCalls::kindOf decides whether the entry is a link, and linkTarget reads where it points. FileStamp::of supplies nanosecond changed and modified times, the size and the inode. The entry itself uses Links::Own so its own metadata is read, and the sidecar uses the default. Adding the inode catches a replacement even when the times and size coincide. The same switch away from QFileInfo applies in the other callers that check existence or kind.

A test should use an entry named "Bad\xFFName" that points at a folder. Reading it twice must resolve only once. Then the test unlinks the entry, rewrites it with AtomicFile toward a different folder of the same name, and requires both the new target and a second resolution. The test must clean up those files itself, since the home's own removal probably cannot name them.